The test that breaks one chess piece mesh builds a private copy of the installed program folder by symlinking every entry. The engine is being tightened to refuse a data file whose real path leaves its data folder. Under that rule this setup would make the engine reject every linked data file. The test needs a folder the engine accepts, so it keeps checking the broken-mesh behaviour.

Right now TDataFolder's constructor makes a temporary root. LinkEntries symlinks every installed entry except "Meshes" into it, then symlinks everything in Meshes except "Pieces". It then fills Meshes/Pieces through Restore, which makes private copies of the piece files. Every other data file, such as maps, textures and effects, resolves to the installed folder, outside the root the engine is given. Once the engine compares real paths against its data folder, those links point out of it and get refused.

A shared helper, PlaceInstalled, is being added next to TProgramFolder. It symlinks owner-executable regular files, meaning the programs and the library, and recursively copies everything else. I'll call it here instead of fs::create_symlink and rename LinkEntries to PlaceEntries, since it no longer only links. Copying everything would also work, but linking the binaries keeps the setup cheap and matches the other fixtures. Nested folders such as "Meshes" are still handled by the two-level pass, so the excluded "Pieces" is not copied before Restore fills it. This file's test should go on passing unchanged. Folders copied recursively may slow setup a little.